brisbleep-render rejects parameter values written the way the program itself displays them. Examples are a unit after the number ("Output Gain=-3 dB"), a range end such as "Filter LP Resonance=0.707", or a note name for the pitch notes. Users copy these from --list-params, so such values should be accepted and the help text should say so.

The kExamples help text now says only that values are in the parameter's own unit and that enumerations take their display text or their number. The list-params output shows values with units, range ends, and for the two pitch note parameters probably note names. A user who pastes one of those back into Name=Value probably gets a parse failure. So I widen the value parser to accept a trailing unit, a value shown as a range end, and note names like "C 7" for the pitch high and low notes. The help paragraph has to describe all three forms, with one example each.

The parser change lives elsewhere and still needs a look. In particular I need to see how a unit is stripped and matched, and how a displayed range end maps to the real bound. Tests should cover "-3 dB", "0.707" for the resonance, "C 7" for a pitch note, and a plain number, which must still work.